The table-driven test cases in the genre lookup test pack several entries onto each line with hand-aligned spacing. That fights the project's formatter and makes changes hard to review. The cases should sit one per line, with no change to what is tested.

The cases array in the LookUpIgnoresAsciiCaseOnly test holds sixteen name/index pairs, packed four to a line with manual column padding. The formatter does not keep that packed layout. Any edit to the table rewraps or realigns neighbouring entries, so a one-case change shows up as a noisy multi-line change. I want one brace-initialised entry per line, keeping the same order and values: "blues" to 0, "trash metal" to 144, "Thrash Metal" to -1, "R&B" and "r&b" to 14, and the rest as they are. Then the formatter leaves the table stable and additions become single-line changes.

This is layout only. The SCOPED_TRACE loop and every expected index stay untouched, so the test should pass exactly as before. Other test tables in the ID3v1 and ID3v2 field tests get the same one-entry-per-line treatment. In the ID3v2 field tests, formatter output also rewraps a long concatenated UTF-8 literal and realigns a trailing comment.